The inspect tests repeat themselves. The crashing Load, the Load that never returns, and the file that is no shared object are really one question: does the inspector say why a load failed? Right now they sit in two separate tests with copied assertion code. The crash and hang checks also don't print the output when the exit status is wrong, so a failure there is hard to read. Separately, the core-log helper spins its own wait loop for the start line instead of using the shared helper. I want these tidied so that adding another failure case is a one-line job.

Today TellsACrashingLoadFromOneThatNeverReturns runs Inspect on sdk_crash.so, then on sdk_hang.so with "--timeout 1". CannotLoadAFileThatIsNoSharedObject writes "not a plugin" into notes.so in a temp dir and inspects that. Each case checks an exit status (1, 1, 2) and looks for a verdict line starting with "verdict        ". Only the verdict checks print the output when they fail. All three are really the same check with different data: arguments, expected status, expected verdict text.

I'll merge them into one test, SaysWhyALoadFailed, built on a local array of {args, status, verdict}. The loop prepends the "verdict        " prefix in one place, so the padding can't drift between cases. Every status check will then stream the inspection output on failure. The temp dir and notes.so have to be created before the table, because the third entry's args come from dir / "notes.so". The other option was separate tests sharing a helper function. I prefer the table because it keeps the cases side by side, and a new one is a single line. The downside is that a failing case has no test name of its own. The verdict text and the output printed with each failure should still make it clear which case broke.

In CoreLogFor, the lambda that drains and searches for "successfully started core version" duplicates Child::WaitForOutput. I'll call core.WaitForOutput(testkit::kStarted) instead. That relies on kStarted existing in testkit and holding that start text; I need to confirm it does. WaitForOutput now takes an optional `from` offset that defaults to 0, so this call still searches the whole output, as before. Spawn also gained a `terminalInput` flag that defaults to false, so this helper's child still gets no terminal input. Nothing else in this file has to change for those testkit additions.

The test should still pin the exact verdict prefixes. Those are the crash signal wording, the "within 1 s" hang wording tied to the timeout argument, and the Core's "Failed to load plugin 'notes.so': " message, together with the status 2 that sets the non-ELF case apart from the plugin failures. The hang case's one-second timeout stays as it was.